Drawing a report picture on screen or printer keeps the whole decoded image in memory for as long as the canvas lives. On a turned (landscape) page it also rotates the full-size source on every draw. A large photo therefore costs memory and time out of proportion to the small part actually seen. This matters most when a table repeats a picture or the view is zoomed in. Memory should follow what is on the device, with a fixed upper bound. Repeated draws should stay cheap. Failed decodes should stay silent, and turned pages must still show pictures the right way round.

Today `DrawImage` looks the image up in `m_images`, a map from the `CReportImage` pointer to a decoded `wxImage`. On a miss it decodes with `wxBITMAP_TYPE_ANY` and stores the result, even when decoding failed. It then copies the source, and on a turned canvas calls `Rotate90(false)` on the whole thing. After that it works out the visible part of the target on the DC, cuts the matching sub-image and scales it to the visible size. So every picture ever drawn stays resident at full decoded size. Each draw on a turned page also allocates a second full-size rotated copy just to take a small piece of it.

The cause is that the cache holds the wrong thing. What gets reused is the scaled, visible piece, not the source. I will cache that piece instead: the bitmap at device size, keyed by the image pointer, the target size, and the visible rectangle relative to the target. Table cells that draw one picture many times then hit the cache. A scroll or zoom that changes the key decodes again.

I will bound the cache by bytes, counting four bytes per visible pixel. When a new entry would push the total past the budget, the whole cache is cleared. Plain clearing is simpler than LRU bookkeeping and good enough for a canvas that redraws a page. An entry that is by itself over the budget, such as a picture across a whole printed page, is drawn and not kept.

Decoding moves into a separate `ScaleImage` that lets the source go as soon as the scaled piece exists. I will decode as the kind the header names rather than `wxBITMAP_TYPE_ANY`. The size limit is checked against that header when the image is made, so the decoder should not be able to pick some other format whose size was never bounded. That needs `CReportImage` to expose its kind. For GIF, where the decoder decodes every frame, the image code probably has to count frame pixels against the limit as well. The decode runs under `wxLogNull`, so a bad image simply draws nothing instead of raising log dialogs.

The turned case is where it is easiest to go wrong. I will take the source's width and height as the device sees them, swapped when turned, and compute the part in that rotated space. I then map the part back to source coordinates. A counter-clockwise quarter turn takes source (x, y) to (y, W − 1 − x), so the source rectangle starts at x = W − bottom − 1, y = part.x, with width and height swapped. Only that piece is cut, scaled to the swapped visible size, and rotated, so the rotation touches only device-sized pixels. When the part is the whole source I skip the sub-image copy. Clamping to the source bounds and the empty-part return stay as they are.

A test should pin orientation with a small image of four coloured quadrants: the right colour in each corner, both plain and turned, and also when only part of the target lands on the DC. A second test should render a large generated grey PNG at high zoom and check that memory use stays well below its full decoded size. A third should check that undecodable bytes draw nothing.